Several transport test files each define their own identical file-local helper that reads a per-reason drop counter off a Transport. The announce tests, inbound tests, path-request tests and forwarding/proof tests all carry the same four-line function. Any change to how drop counters are stored or indexed would have to be made in every copy, and new test files would likely copy it again. I want the helper to live once in the shared test support code, next to the other transport test helpers, and every test file to use that single version.

Today the announce test file starts with a small function, `drops(const Transport&, DropReason)`. It casts the reason to `std::size_t` and indexes `t.counters.drops`. The same body sits at the top of the inbound, path-request and forward/proof test files. Each copy is file-local and named the same, so nothing breaks at link time. It is still duplication that has to be kept in step by hand. If the counters grow a different layout or an accessor, four files need the same edit, and a fifth test file would probably paste it again.

The shared transport test header already holds `PacketSpec`, `transport_node()` and similar helpers, and every transport test file includes it. That makes it the natural home. I'll put an `inline` function there, right after `PacketSpec`, with the same signature and body. It has to be `inline` because the header is pulled into several translation units, and a non-inline definition would collide at link time.

I'm naming it `drop_count` instead of keeping `drops`. A header-level name is visible in every test that includes it. `drops` reads like a container and sits very close to the `counters.drops` member it wraps, which makes expressions like `drops(f.t, ...)` next to `f.t.counters.drops` confusing. `drop_count` says what comes back. The cost is a mechanical rename at each call site, which is fine since I'm touching every file anyway.

In this file the work is deleting the local definition and switching each call to `drop_count`. That covers the hop-limit and replay checks, the rate-limit cases, the burst test, the local-client stale announce, the held-announce bound, the unreleasable-announce case, the neighbour rebroadcast replays and the blackholed identity. Every expected value stays as it is, including the ones that depend on loop state, such as `blocked ? i - 6u : 0u` and `c.heard_wire_hops.size()`. This is a pure refactor, so no test should change meaning. The other three files get the same treatment. I need to catch every call site, because a missed one becomes a compile error once its local `drops` is gone. That failure is loud, not silent.

One edge case is an unqualified name clash. If any test file already had its own `drop_count`, or a local variable with that name shadowing the function in a scope where the helper is called, the build would fail or behave oddly. I'll grep for it. The cast-and-index behaviour is exactly the same, so out-of-range reasons are handled no differently than before.

No new test is needed. The check is that the whole transport test suite still compiles and passes with identical expectations. That shows the shared helper reads the same counter slots the local copies did. It is also worth confirming that no test file still defines `drops` locally after the change.